Several test harnesses each carry their own identical copy of the "settle" barrier. That barrier sends a sentinel channel_deleted frame and waits for the client to report it. The copies can drift apart, and a fix or timeout change would have to be made in four places. The wanted outcome is one shared barrier that every harness uses, with the same behaviour as today.

Today this stack's `settle()` connects a lambda to `ZorpServerClient::onChannelDeleted`. It broadcasts a `channel_deleted` frame whose channel_id is `__settled__` and waits up to 5000 ms with `QTest::qWaitFor` for that id to come back. Then it disconnects and returns whether the sentinel arrived. Because frames are delivered in order, the sentinel showing up proves that everything sent before it has been processed. `ChatStack`, `ComposerStack` and `DialogHarness::deliver` repeat the same block almost word for word. Their only difference is how they reach the client (a reference or a smart pointer) and the server.

I'm moving the logic into one free helper in a new shared support header, taking a client reference and a server. Each caller passes `client` or `*client`, along with `server` or `service.chat()`. I'm keeping the caller-specific parts outside the helper, such as `ChatStack`'s `settleAfterFlush` flush check, which should still run before the barrier. The helper must keep the 5000 ms limit, the `__settled__` id and the disconnect on both success and timeout. A timeout still has to return false rather than hang. The existing tests that call settle are the ones that should confirm nothing changes.